The command-name test is a long table of opcodes and their exact names, and the decoder tests carry a second table of hand-typed lab disk values. Both restate data that lives elsewhere and break whenever that data changes. The test suite should keep checking the behaviour that matters, without copying whole name lists or fixture values.

Today `CommandNames` walks eleven pairs through `sgdev::cmdtoname`. Most of them only repeat entries of the name table: TEST_UNIT_READY, WRITE10, REPORT_LUNS, LOG_SENSE, PREVENT_MEDIA_REMOVAL and the long element-status name. That copy has to be edited whenever the table is. The cases that say something about the lookup itself are fewer. 0x12 gives INQUIRY, a known entry. 0x9E gives UNKNOWN, an unfilled slot. 0x112 also gives INQUIRY, which suggests only the low byte is used. -1 gives UNKNOWN, so a negative value is handled. I keep those four as plain `EXPECT_EQ` lines; without the loop, no per-row message is needed.

The same reasoning applies to `KnownValuesOfTheLabDisks`. It hardcodes block counts, rotation rates, provisioning bits and serials per fixture disk. `LabDisksAgainstSg3Utils` already checks the decoders against fixture data, and `ShortAndLyingAnswers` stays for edge cases, so I drop the hardcoded table. One thing I lose is the guard against a decoder agreeing with a misread fixture. That is probably acceptable, but I should check that the remaining decoder tests still read every field.